Reading down a sourced grid column decodes each log record cell by cell, one source call per cell, which is slow for the common reader that walks a whole column. Decode a block of rows of a column at once, without changing what the grid shows, including text written into cells before they are read.

Today the grid's lookup finds the cell's block and returns the text if the known bit is set. Otherwise it calls source_->text(id, col) for that one cell and marks it known. Readers usually go down a column, so the log source pays its per-call overhead for every row. My plan is that when a block has nothing known yet, it asks the source for the whole block's rows of that column in one call. When a block already has some cells known, it falls back to per-cell reads so nothing known gets overwritten. CellSource gets a virtual batch method whose default loops over text(), so any other source keeps working. The log source overrides it: I move its decoding into a private cell() helper that both text() and the batch method call.

The block starts at id - i. The last block can be short, so the count must be min(kBlock, sourceRows_ - first). The risky case is a cell written before its column is ever read. The block fill must not clobber it. That only holds if a write leaves a known bit in that block, or keeps its text somewhere the fill does not touch. I still need to check how setTextMatrix records writes. The test writes row 3, column 1 first, then reads column 1. It expects "written" to stay, its sourced neighbours to be filled, and the unsourced edge rows unchanged. Column 0 must read its sourced rows purely from the source. The header comments need updating too.